The brush shape builder entry points (setBrushShapeGuarded and drawCircleShape) take the whole Page, so brush code depends on the full engine page and engine globals. Brush routines should work against only the brush-relevant part of a page, so the brush module stands on its own.

Today the header forward-declares Page, and setBrushShapeGuarded and drawCircleShape take a Page&. The implementation pulls in the engine header and reaches into engine() for effectLibrary and filters. Besides those, it only touches page.brush and maxBrushSize, plus effectiveBrushSize(page). Dab, blob and tool code are moving to a narrower brush-facing page type in the same sweep, so this header has to follow. Otherwise callers that hold only that type cannot build shapes, and the brush module keeps its dependency on the engine.

I swap the forward declaration and both signatures to PageBrush. I keep the parameter name and the noexcept guard as they are. In the .cpp I include the brush page header and the engine-services accessors instead of the engine header. Whatever type effectiveBrushSize accepts still needs a look. A test should check that the circle fallback and a path of at most one character still produce the same plane, and that an unready plane is left untouched.